Reading only the sound of a file, for sound decoding, sync checks or audio buffer readers, currently opens it the full way and probes its picture as well. That costs time on QuickTime and WAVE files with pictures. Sound-only reads should skip the picture work. A sound-heavy check should also open each track's file once rather than on every read.

Today every sound path goes through MediaAsset::assetWithURL, which calls AssetContext::open with the reader and the file name only. It prepares the file fully, including probing any picture streams, even when the caller only wants audio. I want a second opener that passes a third argument, true, to AssetContext::open. That asks for the picture not to be probed. It also keeps the same nullptr-on-failure contract. I am making it a separate entry point rather than changing assetWithURL, because callers that show pictures still need picture track formats. The declaration's comment will warn that picture tracks opened this way may lack their formats.

The sound callers then switch over: AudioBufferReader::initWithMediaTrack and the asset lookup used by joined audio. A helper that opens a track's file once for reuse across reads returns nullptr for joined tracks, since each piece opens its own file. The sync check caches that asset on each placed sound. The decoder test should show that decoding through the sound-only asset matches the full asset on every range.